When MySQL view definitions are translated to PostgreSQL, three cases come out with different results. A comparison or other truth value passed to CONCAT or CONCAT_WS is written as 1 or 0 in MySQL but as true or false in PostgreSQL. LENGTH counts bytes in MySQL but characters in PostgreSQL. ASCII gives the first byte in the column's character set in MySQL but the first character's code in PostgreSQL. Translated views should return what MySQL returns. Where that cannot be guaranteed, as with ASCII, the translation should be refused with an explanation.

Today concatenations() only looks at CONCAT. It rewrites CONCAT(a, b) into ((a)::text || (b)::text), so that a NULL argument makes the result NULL as it does in MySQL. Each argument becomes text unchanged, so a truth value such as a > 1 turns into 'true' or 'false' where MySQL writes '1' or '0'. CONCAT_WS is left alone and has the same problem. The function-call pass probably still passes length and ascii through by name, so both quietly change meaning.

In the same loop I will also match concat_ws. For each argument that arguments(open, close) yields with a real start and that is_truth judges a truth value, I wrap the first and last tokens so the argument reads (...)::int. I prepend and append to output_of() rather than overwrite, so edits earlier passes made to those tokens survive. I skip first == npos so an empty argument is not touched. After the casts, CONCAT_WS stops: it already skips NULLs in both databases, and its argument order must not change, so only CONCAT goes on to the || rewrite. Casting inside CONCAT comes before the ::text, so the result reads ((a > 1)::int)::text.

LENGTH becomes octet_length, which counts bytes like MySQL's. ASCII has no faithful equivalent because it depends on the column's character set, so I refuse it with a message, as is done for the bit functions. Tests should check CONCAT and CONCAT_WS with a bare comparison and a parenthesized one, LENGTH becoming octet_length, and ASCII being refused. A view test against a live database should compare the concatenated truth values.